The run journal records each source file only by device and inode. That is too weak to recognise the same file later, for example where inode numbers get reused or are not stable in a folder. Each journaled move should record the file's fuller identity (size, times, generation, mount and the like) so that recovery can trust it. The header comments should say so.

Right now JournalEntriesOf builds a SourceId per move that holds only device and inode. It takes these from the move's identityKnown listing data where present, and otherwise from one lstat per remaining source. The readings are spread over threads for a large run. Device and inode alone can match an unrelated file once inode numbers are reused, or on file systems where they are not stable. I want each entry to carry a full JournalEntry identity: size, mtime, birth time, generation and mount id. These are read with one statx per source through ReadFileIdentity and SetJournalIdentity.

The listing-derived ids only carry device and inode, so I stop using them and read every move whose from differs from to. Inode stability is per folder. Moves from one folder mostly come one after another, so a small cache asks InodeNumbersStable once per run of moves from the same folder, using "." for bare names. The existing behaviours stay: unreadable sources are left out, and the per-thread split is unchanged. In this header, the hook's and JournalEntriesOf's comments should talk about identity rather than device and inode. A test should check that a journaled entry carries size and times as well as device and inode, and that a vanished source is still skipped.